Opening a store fails at once whenever another connection briefly holds a lock. This happens when a process was killed and someone else is recovering the log it left, or when another program is in a write transaction. It also happens when a loading reader is active while a store is opened. Callers get a plain "database is locked" error, even though the lock would have gone away moments later. Opening should wait a bounded, adjustable time for such a lock and then open the store whole. If the lock outlasts the wait, it should fail with an error type that callers can recognise and retry on. Writes on an open store must still fail immediately.

Today the `Dizin` constructor calls `sqlite3_open` and runs the schema through `calistir(kSema, "komut")`. It then checks the model and stores the model record, all with no busy handler set. Any of those steps that meets another connection's lock fails right away, and `hataAt` turns it into a `Hata("Dizin", 1, "Dizin komut: database is locked")`. There is no way for a caller to tell that error apart from a real failure. The neighbouring loading test even records this as the rule, with the comment that the store's own opens may meet a loading reader and fail at once.

Two situations matter most. The first is a process killed with the store open, which leaves a `-wal` file behind. The first connection to open the store afterwards rebuilds the log's index under an exclusive lock, and every other connection opening meanwhile meets it. The second is another program's `BEGIN IMMEDIATE`, which the model record write runs into. Both locks are short, so failing is the wrong answer. The fix is for the opening to wait.

I'll set `sqlite3_busy_timeout` right after `sqlite3_open`. SQLite's busy handler also covers `SQLITE_BUSY_RECOVERY` when the schema is first read, so the recovery case needs no separate retry loop. I'll pass the wait as a constructor parameter defaulting to a class constant of 5000 ms, so that tests can shorten it. The tempting shortcut is to leave the timeout on for the whole connection. That would break the existing rule that a write meeting another writer fails at once, which is pinned by WriteMeetingAnotherWriterFailsAtOnceWithTheBusyMessage. So after the model record is stored, I reset the timeout to 0.

When the wait runs out, callers need something they can retry on. I'll add a subclass of `Hata`, reusing its constructor, so existing `catch (const Hata&)` sites keep working. `hataAt` will read `sqlite3_errcode` and throw the subclass for `SQLITE_BUSY` and `SQLITE_LOCKED`. It also has to cover `SQLITE_PROTOCOL`, because SQLite's own retries against a log being recovered can end there. The domain, code and message text stay exactly as before. The header comment describing errors needs a line about this subclass.

For the test, I need a store in the killed-writer state. I'll fork a child that opens the store, writes one batch of 64 rows and raises SIGKILL with the store still open. The parent then asserts that the child died by signal and that the `-wal` file exists. Holding the recovery lock from inside the test needs a small test helper with a release method. I'll check whether one already exists under the testing headers; if not, I'll write it. The write-transaction case just uses a `Baglanti` with `BEGIN IMMEDIATE` and releases it with `ROLLBACK`. I'll run both cases through one table of lock kinds, each on its own file.

Each case pins down three things. First, with the lock held, an opening on another thread must not have finished after 300 ms. Once the lock is released, that opening completes without error and sees 64 rows, so the killed writer's batch survives. Second, with the lock held and a 100 ms wait, opening throws the new subclass with domain "Dizin", code 1 and "Dizin komut: database is locked". Third, a plain open afterwards still shows 64 rows. In the loading test, I'll count failed openings next to the loading reader and expect zero, and update its comment to say the store's openings now wait too.